The script `Value` type exposes its payload (string text, integer, array, dict, handle, attributes) as plain public data members, and the tests reach into those members directly. The type is moving to read its payload through accessor calls. That lets its internal layout change without every caller depending on which fields exist side by side. The standard-stream and `cfun` tests still read `.text` as a field, so they no longer build against the new `Value`. They need to keep checking the same behaviour, including the exact strings returned by `getstdin` and by `cfun`, through the accessor form.

These tests exercise `getstdin` and `cfun` through `Call` and then inspect the returned `Value`. They check `type` as a field and compare `text` as a field against expected strings. The covered cases are "abcd" from a pipe with a count of 10, an empty string once the pipe is drained, "012" for a count of 3, "3456789" for a count of 0x7FFFFFFF after the writer closes, an empty string from /dev/null, a partial "ab" when the stop flag ends the read, and "ping" echoed back through a registered native function. None of that behaviour is meant to change. The only problem is that the `Value` payload is becoming accessor-based, so `.text` as a data member goes away.

The same conversion is happening across the other test files. `dict`, `array`, `integer`, `handle` and `attributes` all become calls, while `type` stays a plain field everywhere I touch. So I follow that split here: `type` comparisons stay as they are, and each `.text` read becomes `.text()`. I could keep the old spelling alive through a public reference member or a compatibility alias. That would defeat the point, which is probably to stop callers from binding to the storage directly, so I don't pursue it.

Two reads are worth care. The first is where `text()` is called directly on the temporary returned by `Call(...)` in the count test. That is fine as long as the accessor returns something the comparison can use before the full expression ends. I should check whether it returns a reference into the temporary. If it does, it is still valid within `EXPECT_EQ`'s evaluation, but it must not be stored beyond that statement. The second is the empty-string cases. They still assert the type is String first, so an empty result can't silently pass as Undefined.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged in meaning once they compile: exact returned text for each read size, end of input, stop and the `cfun` echo. I still need to sweep the rest of the project for remaining field-style uses of the payload members, since any missed one will fail to build.